Saving the current record file writes over whatever is on disk. When a sync tool or a second computer has changed the file since we read it, their changes are silently lost, and the open list never shows them either. Wanted: a file changed elsewhere is read again on its own when the list has no unsaved edits, and is not reloaded under an open record editor. With unsaved edits, saving first asks whether to reload, save a copy or cancel. A deleted file asks before being written again. Conflict copies that sync tools leave beside the file are pointed out when it is opened.

Today `saveFile` knows only one reason to hesitate. If the path is the doubtful file, it asks the overwrite question. Otherwise it writes the list atomically and sets the caption. Nothing records what the current file looked like when it was read or last written, so the command layer cannot tell that someone else has replaced it. The window has no hook to ask about the disk either. The cause is that memory gap, so I keep an `optional<FileFingerprint> known_` that `know()` takes right after every read or write. If the fingerprint cannot be taken just after a write, `known_` is reset, because a false alarm is worse than no comparison.

I compare against the disk through `CompareWithDisk` into a `DiskState`, and I only do it when `known_` is set and the path is the session's current file. Comparing only timestamps or inodes looks simpler, but a sync tool that rewrites identical bytes produces a new inode and a new time. That must count as no change, or every sync would trigger a reload or a question. So the fingerprint has to settle the matter by content.

On the save path, `resolveDiskChange` runs before writing. If the file is gone, it asks a Yes/No question about writing it again. If the list is unmodified, the disk version simply replaces it through `reload()`, with no question; only when that read fails does the user get the full question. The full question goes through a new `Prompts::askDiskChange` with three answers: Reload, Save copy, Cancel. Save copy writes under `ConflictCopyName`, a fresh name, and that copy becomes the current file. In every outcome except a real write, `saveFile` returns false. The plain write moves into `write()` so the copy path skips the questions.

For the window I add `checkDisk(bool editorOpen)`, which returns a `DiskCheck` with an outcome and a status note. The outcomes are Unchanged, Reloaded, WaitingForEditor, KeptEdits, Gone and ReloadFailed. Reloading under an open editor would pull records out from under it, so that case waits. A reload that fails, for example because the file is under another password, leaves the list and the modified flag untouched. Its note then adds `kNotRecordFileReason`. `reload()` must keep the current sort.

There is a reentrancy edge. A save question or the progress window can make the main window activate, and the window checks the disk on activation. So `working_`, set through a scoped flag, makes a check during a read or write wait instead. I also add `onStatus` so these notes reach the status bar, and `onFileOpened` so the window can list conflict copies through `ConflictCopiesNote`, which returns an empty string when there are none. Elsewhere, Prompts and its Qt and test versions need `askDiskChange`. The main window needs a file watch and should check the disk on activation and after each caption change. The header needs `<vector>` and `session/disk_file.h`.

Tests should cover these cases. An unmodified list is reloaded at once, keeps its sort, asks nothing, and the next check finds it Unchanged. Our own saves and same-bytes rewrites count as Unchanged and ask nothing. An open editor gives WaitingForEditor, which turns into KeptEdits if the list gets edits, or Reloaded once they are gone. Each answer to the save question should be checked, along with the copy becoming current, a deleted file, a reload under the wrong password, and the conflict-copies note.